When a drive row is focused right after rows are created, it is sometimes not scrolled into view. The scroll area has not yet laid out the new rows or updated its range. The focused row should end up visible once layout settles, so keyboard users can see where they are.

Today DriveRow::bringIntoView walks up the parent chain and calls ensureWidgetVisible on every enclosing QScrollArea, once and immediately. If the rows were just created, the row's geometry may not be placed yet, and the vertical scrollbar may not have its final range. The call then scrolls to a stale position, or clamps against a range that is too short, and nothing retries after the layout catches up.

My fix keeps the immediate call and adds a single-shot connection to the vertical scrollbar's rangeChanged. When the range next changes, the row calls ensureWidgetVisible again, but only if it or its button_ still holds focus, so a row the user has since left does not pull the view back. Qt::SingleShotConnection stops connections from piling up across repeated calls. Using this as the context object drops the connection if the row is destroyed. I need the QScrollBar include.

The remaining gap is that if the range never changes, a pending connection lingers until the row is destroyed. A test should create rows, focus one near the end, and check that it is visible after layout.